The library editor (编辑印章库) has no way to move designs in or out as files. A user who wants to hand a seal design to someone else, or bring in designs saved on another machine, cannot do it from the library. Each stored design should be exportable as a standalone design file (.veve), and one or more such files should be importable as new library entries. Imported names must not clash with existing ones. Bad files should be reported without stopping the rest of the import. The editor's existing buttons should stay as they are.

Today LibraryEditor shows a grid of ID, name and thumbnail. It offers rename by double click, delete one, delete all, and open, all through buttons built with addButton. There is no file transfer. The library itself can already give back a design as a document through storedDocument and take one in through importDocument. There are also readDesignFile and writeDesignFile helpers. So the gap is only in the editor's user interface.

I want to keep the window's button row unchanged, since fitsSmallScreen checks that the four buttons fit. So I'll put export and import on the grid's own context menu. That means QActions added to grid_ with Qt::ActionsContextMenu. Each action gets an objectName, ExportDesign or ImportDesigns, so a test can find and trigger it. Both operations need a FaceCatalogue. Exporting builds the stored document against faces, and importing draws thumbnails through a SealSession. The editor doesn't have faces today. I'll add setFaces, called from run with model.faces(). The actions stay hidden until setFaces is called, so an editor built without faces offers nothing it can't do.

File dialogs block tests. I'll route them through a static FileChooser, a std::function, that replaces the dialogs when it is set. An empty chooser falls back to QFileDialog. Save returns one path and open returns any number. It is static rather than per instance because run constructs the editor internally, and a test driving run couldn't reach an instance hook. For the save suggestion I'll build a name in the documents folder from the design's name. Slashes, backslashes and control characters become underscores. An empty name or one starting with a dot gets "design" prepended. The name is cut to 100 characters before adding ".veve". Import starts in the same folder.

On export, storedDocument may fail, and so may writing the file. Both go to prompts_.notify under DesignLibrary::failureCaption(). A cancelled chooser returns an empty path and does nothing. On import, each file is read on its own. A read error is reported and the loop continues. Each good document is stored with the file's completeBaseName as its name. I expect importDocument to make that name unique, giving "(2)" and "(3)" suffixes, but that still needs a look in the library code. The SealSession for thumbnails is created lazily and kept in a unique_ptr. The header only forward-declares SealSession, so the destructor has to be defined out of line. After the loop, if anything was stored, I reload the grid and select the last imported ID.

A few edges remain. Export without a selection, or without faces, returns early. A failed importDocument is reported like a read failure. reload happens only if at least one file succeeded, so an all-bad import leaves the selection alone.

The test should save a design, then confirm the export action is hidden before setFaces and visible after. It should install a chooser that records the suggested path and check that the path ends in "/菱形.veve". It should read the exported file back and compare its design with what the library loads, plus the draw style. Then it should import the same file twice with a junk file between. The checks are: the names come out as "菱形", "菱形 (2)", "菱形 (3)"; exactly one notice is raised and it names bad.veve; the selected row is the last one; and its loaded design matches the original. The test should reset the chooser afterwards.